Copying a file and computing a file's CRC both read through C runtime streams. On a network share every call is a round trip: each read has to come back empty before the code learns the file has ended, and the last bytes go out only when the stream is flushed. Copies and checksums should stop reading once the size the file had when opened is reached, and should send each block in a single write. A file that shrank or grew in the meantime must still be read correctly. Copying onto a name taken by a folder must fail with a clear "Unable to open output file" message and leave the folder in place.

The copy today opens source and target as FILE streams, reads blocks with fread and writes them with fwrite. It only knows it has finished when fread returns none. When the file size is an exact multiple of the block size, that means one more read just to see nothing come back. Writes land in the stream's buffer, so a disk-full error on a small file appears only when fclose flushes it. On a share both behaviours cost round trips, and a read past the end can even fail. The CRC code reads the same way.

I'm moving the copy to raw handles opened with CreateFileW and adding a small BlockReader. It takes a handle and the size the caller expects, and -1 means unknown. It reports an empty read once it knows the end is reached, without touching the file again. The end comes at a zero-byte read, when the bytes read equal the size, or, if the file has grown past the size, at the first short block. A size of 0 ends before any read. I'm putting this in one shared reader so the copy and the CRC both get it, rather than adding end checks to each loop. Each block goes to WriteFile in one call, and closeTarget still reports a failed CloseHandle, because a share may report a deferred write error at the close.

The cases worth pinning down here use ten bytes read in blocks of four. With the true size, an unknown size, or a size of 12 (the file has shrunk since), all ten bytes come back. With a size of 6 (grown since), reading goes on past 6, since full blocks don't end it, and stops at the short final block, giving all ten. With a size of 8, two whole blocks match it exactly, so the reader stops at eight bytes and never sees the rest. That trade is deliberate. An empty size yields nothing. The test also checks that every read call succeeds.

Opening the target with CreateFileW on a path that is a folder should fail with ERROR_ACCESS_DENIED. The copy should report "Unable to open output file: " with that text and a full stop, and leave both the source and the folder in place. I'll add a test for that too. The fault-injection tests elsewhere that hooked _wfopen_s now need to hook CreateFileW. One old comment about the close flushing the stream buffer also needs rewording.